When a device answers the dongle probe, the select-dongle dialog puts its reply strings into labels and the description browser as given. Any markup in them gets rendered. An image tag naming a FIFO can freeze the window, because opening the FIFO blocks. Whatever the device sends should be shown literally, exactly as received, and never interpreted.

Right now on_DeviceTreeSelectionChanged copies the fields of the DongleProbeInfo for the selected port straight into the labels with setText, and into TB_Decs with setHtml. A QLabel's default text format is auto-detect, so a reply that looks like rich text gets rendered. The QTextBrowser is told outright to parse HTML. Both paths can resolve resource references such as img src. If the src points at a FIFO, opening it stalls the GUI thread. These strings come from whatever device answered the probe, so they must not be trusted as markup.

I'll route the labels through the shared PlainText::show helper, which the other widgets are moving to, so each label ends up in Qt::PlainText format. For the browser I'll use setPlainText. Escaping the strings myself would be the other option, but it alters text() and is easy to forget. The test needs a few things. It should run the probe with markup that names a real FIFO, watched by a writer thread. It should check that every label's text() equals the raw reply and that its textFormat is PlainText. It should check that toPlainText() of the browser keeps the tags, and that the FIFO is never opened. The existing "rich text" expectation becomes the literal "<b>rich</b> text".